Which of the early translation passes run after an error is now only written in comments. Each skipped pass is trusted to test Flag_Error itself as it starts. A reader of TranslateProgram cannot tell from the code which passes run after a failure, and nothing keeps the comments true. Make that rule plain and enforced in the run sequence, with the same passes skipped as today, so that the collected reports do not change.

At present the run lambda calls nine passes back to back. The comments mark ExpandConstants, DeclareVariables, ConfigurePorts, CollectDataArea and ResolveSubsAndCalls as "skipped after an error". The skipping itself is spread over the pass bodies, where each one tests S.Flag_Error as it begins. ResolveSubsAndCalls does this with an early return. ExpandSelectCase, HoldDivideRemainder and SplitLogicalExpressions run regardless. So the behaviour depends on every pass author remembering that guard. Drop it from one pass, or add it to a pass that should run, and the comments go quietly wrong.

I'll move the decision to the call site. A small local lambda takes a Translator member-function pointer and calls it only when Flag_Error is clear. The skipped passes go through it, and the others stay direct calls annotated "also after an error". A guard inside every pass, as the code does now, is what I am replacing. I also prefer this to writing five separate if statements, because each guarded call stays on one line. The early return in ResolveSubsAndCalls then has no job, so I remove it. The other four skipped passes probably carry the same check and each needs a look, but a leftover check is harmless. A test should raise an error in PreprocessSource or an earlier pass. It should then check that the guarded passes make no changes and that ExpandSelectCase and SplitLogicalExpressions still add their reports, with the run stopping before the later stages.